The colony screen shows a picture of whatever is at the head of the build queue, but only the colony screen can draw it. The build queue popup has a pane that should show the same picture for the selected product, and it has no way to do so. The colony screen also shows nothing for outpost ships or for the player's own ship designs. I want one shared way to draw a product's picture at any position, used by both screens, that also covers outpost ships and design products. The colony screen's current look must stay the same.

Right now Draw_Current_Production, inside the anonymous namespace, sets a window and clip over the right-hand panel. It then runs a chain of checks on c.queue[0] and draws a picture at fixed coordinates. Housing and ordinary buildings stand on a bottom line of 106 at x 579. Androids, the spy, freighters and ship-record products are centred at 578,77. Transports and colony ships go higher, at 578,57. Orbital buildings that have a satellite picture sit at 578,78. The ship pictures are picked with the bare numbers 47, 45 and 48. Nothing handles PRODUCT_OUTPOST_SHIP. Nothing handles products that refer to one of the owner's design slots, so those show an empty panel.

The build queue popup needs the same pictures in its own pane, at its own coordinates. Copying the chain would leave two lists to keep in step. I'm going to lift the chain out into a public function, Draw_Product_Picture. It takes the product code, the owner, a centre x and y, a separate y for the tall ship pictures, and a bottom line for buildings. The coordinates the old code used fit that set exactly: the x+1 for buildings and the y+1 for orbitals are constant offsets in every case, so they can live inside the function. The colony screen then passes 578, 77, 57 and 106 and gets the same placement as before. I'll also replace the magic numbers with TRANSPORT_PICTURE, COLONY_SHIP_PICTURE and FREIGHTER_PICTURE, and add the outpost case with OUTPOST_SHIP_PICTURE. Window and clip setup stay with each caller, because each pane has its own rectangle.

Design products need a slot index. I'll add a small helper, Product_Design_Slot_Shown, that both screens can probably share. For a design-slot product it returns Product_Design_Slot, or -1 when the slot is not below NUM_DESIGN_SLOTS. PRODUCT_DOOM_STAR maps to SCRATCH_DESIGN_SLOT and PRODUCT_NEW_DESIGN to NEW_DESIGN_SHOWN_SLOT; anything else gives -1. The drawing function then uses player[owner].design[slot].picture, but only when the slot is valid and the owner is within 0 to MAX_PLAYERS. That last branch comes after the building and ship-record checks, so it never takes over those products.

For edge cases, the spy keeps falling back to race 0 for an out-of-range owner, and a null picture is still skipped by the centred wrapper. The transport, colony, outpost and freighter branches pass owner straight to Get_Ship_Picture_Seg without a range check, as the old code did for all but the outpost. Whether that is fine for every caller of the popup still needs a look.

Other things have to change too. Draw_Building_With_Bottom_Centered draws through building_buffer, and the popup builds its own screen memory. So Build_Queue_Popup must allocate that buffer from screen_seg, sized with Get_Bitmap_Size(BUILDING_BUFFER_SIZE, BUILDING_BUFFER_SIZE), and include the bitmap header. The two new functions need declarations in this module's header, which the popup then includes. They must sit outside the anonymous namespace, so I close and reopen it around them.

A test should confirm that the colony panel looks the same as before for housing, androids, spy, transport, colony ship, freighters, orbital and ground buildings, and ship-record products. It should also check that outpost ships and design-slot products now show a picture. Product_Design_Slot_Shown deserves direct checks: a slot at or above NUM_DESIGN_SLOTS gives -1, the doom star and new-design codes map to their fixed slots, and an ordinary building gives -1. Opening the build queue popup should draw a building picture in its pane without touching unallocated memory.